The rename-marking code in FileArchive::markRenamedItems works out the old path in two separate conditional blocks. It then builds the "no item to rename" message through a confusing intermediate value. I want it reorganised so it reads plainly, with the same behaviour and the same error text.

Right now markRenamedItems sets oldPath from options.pathToRename, chopping trailing slashes, in one `if (!byIndex)` block. A second `if (byIndex)` block looks it up in m_archiveItems by options.itemToRename. Then `shown` falls back to pathToRename when oldPath is empty. It is only ever used inside the branch where oldPath is empty, so there it always equals pathToRename. The nested ternary therefore boils down to this: pathToRename if it is non-empty, otherwise the item index as a number. I'll merge the two blocks into an if/else and compute that value directly inside the error branch, dropping `shown`.

Nothing else should need to change, because the behaviour stays the same. There are two edge cases worth keeping in mind. A path made only of slashes chops to empty, and the error still reports the raw pathToRename. An index with no matching item reports the number, unless pathToRename happens to be set as well. The lookup loop keeps the last matching item, as before. A test should pin the LS_NoItemToRename argument in both cases.